The tests for reading the keyboard character-table file leave several edges open. Nothing checks that the largest key that fits a 32-bit int is still read while the same digits plus one more are rejected. The "ends inside a table" case cannot tell whether a key left without a character at end of file reads as no character or picks up something left over. Nothing shows that text past the file size limit is ignored. I want each of these pinned down so a later parser change cannot quietly alter them.

The table cases give a file's text, the expected number of entries in the character and shift tables, and the characters expected for key 189 in each. "NumberTooLarge" uses a value far past any int, so it does not test the edge itself. I am adding a file with 2147483647 followed by 21474836470, the same digits with a zero on the end. The first must count as an entry and the second must not, giving two character entries with 189 still '-'. This catches an overflow check that is off by one, or one that only notices a gross overflow.

The current "EndsInsideTable" ends on a bare "192" after "189 -". Since 189 already has '-', the case cannot tell whether the dangling key picks up a stale character. I am moving 189 to the end, after "192 `", so the key being checked is the one cut off. The entry count stays 2, but the character for 189 is expected to be 0. If the parser carried over the previous character or the backquote, this case would now fail.

For the size limit, I am building the file from a valid character table and then TCharTable::kMaxFileBytes newlines, with a well-formed shift table after them. The expected result is that the character table loads with one entry and '-', and the shift table stays empty. That fixes the rule that reading stops at the limit rather than failing the whole file. The case depends on that constant still being reachable from the test, which I need to confirm.